Several shell and editing sources have drifted out of line with the project's formatting conventions. Include blocks are out of alphabetical order: some project headers sit in their own group above the rest, and entries such as "shell/settings/reg_data.h" come before "shell/mdi_child.h". Some calls are wrapped at odd points and some short bodies are split across lines for no reason. The goal is a purely mechanical cleanup so that a formatter run produces no changes and later diffs show only real edits. Behaviour must not change at all.

In the document-child source that handles change words, marks and clipboard commands, the include block has "editing/find_ui/edit_insert_commands.h" split off into a separate group ahead of the appcore headers, and "shell/settings/reg_data.h" sits between "shell/document_host.h" and "shell/mdi_child.h". The fix is to merge the lone include into the main project group in sorted order and move reg_data.h after the ncdoc headers. This is the include ordering a formatter with sorted includes would produce.

Two spots in the code need rewrapping. The return of ncdoc::FindChangeWord wraps early, leaving kind on a line by itself with backwards. With the column limit that the other reflowed lines suggest, kind fits on the first line, so only backwards carries over. mnuEDeleteClick is written as a three-line body, while its neighbours mnuECopyClick, mnuPopupCutClick and mnuPopupPasteClick are one-liners. It fits on one line too, so it should match them. Hand-editing only the lines that look wrong would miss cases. Running the project's formatter config over the whole set of touched files gives a result that is consistent and can be reproduced.

Nothing semantic may move. Argument order, the early return of ncdoc::kNoChangeLetter, and the CutMode values all stay as they are. Reordering includes could in principle expose a header that relies on something included before it, so the build is the real check. No new test is needed. The existing suites, including the main-window tools test that was only reflowed, should pass unchanged, and a formatter dry run should report no diffs.